The pulled-cable test suite gives its parameter cases descriptions with spaces, such as "framed send", and then rewrites them at instantiation time to build valid gtest names. That indirection adds noise and makes it less obvious what the test names actually are. The case labels should already be valid test names, so the reported names match what is written.

Right now each Case in the EveryWait instantiation of PulledCable has a human-readable `what` ("framed send", "ack byte", "text command answer"). The name generator copies it into a std::string and uses std::replace to turn spaces into underscores, because gtest rejects parameter names containing spaces. The reported names therefore come out as framed_send and so on, which differs from what the source says. I'd rather write the labels directly in the form gtest accepts, as FramedSend, AckByte and TextCommandAnswer, and let the generator just return std::string(param.param.what). Then the name in the source is exactly the name in the output, and <algorithm> is no longer needed here. This goes with other small test tidy-ups, such as using helpers instead of hand-built paths and byte concatenation.

The alternative is to keep sanitizing in the lambda, maybe covering more characters. But that only hides bad labels. Passing the label through unchanged means a future case with a space or other invalid character makes gtest complain at registration instead of being quietly renamed. The names must stay unique and use only letters, digits or underscores. Nothing else in the Case tuples changes: the scripts, lambdas and the expected "\nReceive board respond timeout: " report stay the same. Any filter that matches the old underscore names will need updating.